In the API test's version query, when the system's VerQueryValueW cannot be found, QueryVersion returns as soon as it has fetched the executable's version block. The lpSubBlock table, the VS_FIXEDFILEINFO members, the translation list and the string values then come out empty, even though the block itself was read. The rows should be filled from the block whatever the platform provides, with the same values and the same bounds checks as when the system function is present. Without this, the test shows nothing useful on systems that lack the export.

QueryVersion gets the block through api.Versions().Block(exe) and reads VerQueryValueW from Optional(). It returns early when the block is empty or when the function pointer is null. After that, each lookup calls the pointer with block.data(): the root "\\", "\\VarFileInfo\\Translation", and each string path built from the translation. Every result is then checked with RoomIn against the block before it is read, and the fixed info also needs len >= sizeof(VS_FIXEDFILEINFO). So having no system function does not mean having no data. Only the resolver is missing, and all the rows are lost with it.

I plan to keep the system call as the first choice, so its answers stay what they are today. Where it is missing, I'll fall back to FindVersionValue from the platform's version_block header. It is given the block's pointer and size and a U16 path, and it returns an optional holding an offset and a length. I'll wrap the two behind one lambda, query(path, value, length), that captures the block and the system pointer. The three call sites then stop passing block.data() and share one code path. The early return is left for an empty block only. I prefer this to branching at each call site, because the post-checks (RoomIn, the size test, the null checks) stay in one place and apply to both sources. That matters for the fallback, whose pointer is block.data() plus an offset. RoomIn still bounds it against the block's end.

There are some edge cases. The fallback's length has to mean what VerQueryValueW's puLen means for each kind of value: bytes for the fixed info and the translation list, and characters for string values. The code already treats valueLen as characters and caps it by RoomIn, so even a mismatch cannot read past the block. I should still check that FindVersionValue reports string lengths in characters. I also need to check that it handles the root path "\\" and returns the VS_FIXEDFILEINFO value, not the VS_VERSIONINFO header. The const_cast is needed only because the API's out parameter is a non-const void**; nothing writes through it. The length is narrowed to UINT, which is fine for version blocks.

For tests, I want a known version block resolved both ways. The system function and FindVersionValue should give the same offsets and lengths for the root, the translation list and a few string keys. Missing keys should return false. A truncated or malformed block should produce no rows rather than reads past its end. The fallback should also run with the system pointer forced to null, so that the table rows come out the same as with it.